Writing settings to the controller trusts a single read of its memory. A read error that the frame checksum misses can be kept in the backup and written back to the device. The device also keeps recording, for example when a trip ends, while a write runs. Today those new records are overwritten, and the read-back check then fails on bytes the device changed itself. The write should rest only on memory that has been confirmed, and it should keep what the device records. Callers also need to choose how recorded data is treated and to learn the backup path as soon as the backup is saved.

Today writeDevice identifies the device and reads its image once through readImage. It merges the user's records into that one copy and saves the same copy as the backup. It then writes every section named in the header, retrying each up to kSectionWriteTries on a drained line. Finally verifyWrite reads the range back, and firstDifference reports the first byte that differs in any section. Every byte the device keeps as its own comes from that single reading. If a block was spoilt in a way the checksum could not catch, the spoilt data reaches both the backup and the device.

To fix that, I read again the blocks the write depends on: the header and the sections it names, which all sit in the first half of memory. I take a block only once two readings agree, with the first reading counting as one of them. If they keep disagreeing past kSettleTries, I stop with kUnsteadyReadText rather than guess. I considered simply reading everything twice and demanding that the two copies match. I prefer settling block by block, because it also covers the real case where the device changed a block between readings: the newer value then wins once it repeats. So the backup, the merge and the confirmation all use this settled image. I also make sectionsToWrite reject tangled sections through TMK::tangledSections, so the write never runs on a header whose sections overlap.

The second cause is that the device keeps recording during the write. For each section that holds what the device records, in FollowDevice mode I settle that section's blocks again just before writing it. If anything changed, I merge the records again, update outcome.image and set recordedMeanwhile. If the section as merged equals what the device holds, I skip it and add it to sectionsLeft. Writing an identical section gains nothing and only gives the device a chance to record in between. The recorded units that the write leaves as the device has them are marked in an ignored mask. firstDifference then skips those bytes and every section that was not written, because the device may change them before the read-back. Because of that mask, firstDifference can no longer stop at the first differing byte of a section. It has to scan until it finds a difference that is not ignored.

There are edge cases. Settling during the write happens after the backup is saved, so an unsteady read there must be raised as a WriteFailure carrying the section index and the backup path, not as a bare Error. A section with zero or negative content length adds no length to the settled range and is not treated as recorded. The block-to-image mapping has to follow the address gap between the two halves, so blocks below memorySize / 64 map differently from the rest. Separately, when the link reports kNoLinkText, retrying the same section is pointless, so that failure is reported at once.

Other parts need to change with this. The header gains WriteOptions, carrying the RecordedData choice, the confirm callback and a backupSaved callback, and WriteOutcome gains sectionsLeft and recordedMeanwhile. The old writeDevice signature should forward to the new one with FollowDevice, so existing callers behave as before. A new status text, kConfirmingText, is shown while the second reading runs. mergeRecords now takes the recorded mode, which probably needs a matching change in the record-sync code.

Tests should cover these behaviours. A block that reads wrong once is read again until it is confirmed, and a block that never settles ends in kUnsteadyReadText. Tangled sections are refused before anything is written. A device-recorded section that changes after the first read is merged and then skipped when nothing in it is to change, with sectionsLeft and recordedMeanwhile set. Bytes the device rewrites during the read-back do not fail the verification. A silent device stops after one section attempt, and backupSaved receives the path before the first section is written.